When a replay of a large NMEA file is opened, the file is indexed in the background and the replay strip shows "indexing". If the user closes that replay before indexing finishes, the indexing keeps running to the end of the file. It wastes work on a file nobody is looking at and can get in the way of the next replay. Closing should stop the indexing part-way. Opening another file right after should then give a new replay that plays to "End of file" normally. A test should guard this behaviour.

Today a replay opened from the window gets a gate that reports, through Snapshot(), whether it is still indexing, how many bytes it has indexed and how large the file is. The strip turns that into an "indexing" position text. Calling StartReplay() on an open link closes it, and calling it again opens the file that chooseReplay returns. What I want pinned down is what happens to the first gate's indexing when the link closes during indexing. It probably runs to the end of the file because nothing tells it to stop. Closing needs to signal cancellation to the indexer, and AwaitIndexed has to return once that indexer has stopped, whether it reached the end or not.

For the test, the first file has to be large enough that indexing is certainly still running when the close happens. I repeat the LongDrive lines until the file passes 24 MiB. The test checks that the first snapshot reports indexing and that the strip text contains "indexing". It then closes the link, confirms linkOpen is 0, and waits up to a 20-second deadline for AwaitIndexed. The key assertion is that indexedBytes is below fileBytes. It is only meaningful if cancellation is quicker than indexing the whole file. The file size is chosen for that, and the message says the indexing went on after the close.

Next, the test opens the small Capture() file through chooseReplay. It checks that linkOpen is 1 and that the strip holds a new gate, not the first one. That catches a stale gate surviving the close. I set pace to 0 so the test doesn't wait at x1, then wait up to 10000 ms for "End of file" in the log. I also check that a known sentence, "$GPRMC,100003", appears, which shows the second replay really decoded data.

Edge cases: the window has to be reset at the end so its teardown runs while the temporary folder still exists. Options like quitOnDestroy = false, watchDevices = false and an empty port list keep the test away from real hardware. The test needs the chrono include for the deadline. The cancellation itself belongs in the replay/indexing code and in the close path.